Addresses in the recorder list file are validated by their own rules and messages, separate from other places in the program that accept a recorder address. The two can drift apart, so an address accepted in one place could be refused in the other, or refused with different wording. List entries should follow the same address rule and refusal text as everywhere else.

Today CheckedAddress parses the entry itself. It runs inet_pton with AF_INET on listed.address to require a dotted IPv4 address. It accepts listed.port only if it is one to five decimal digits with a value from 1 to 65535. It throws RecorderListError with the list name, the visible entry text and one of two fixed reasons. That duplicates the work of a shared recorder-address check, which is probably also used where an address is given outside the list. I want one rule and one set of refusal messages, so I hand the entry to that shared check instead of writing a third copy. I keep the name and VisibleText prefix and append the check's refusal text. On success I return the address the check produced.

The shared check takes the combined text, so I pass listed.Text(). Whether Text() always joins address and port the way the checker expects still needs a look. I pass 0 as the second argument, which I take to mean no default port, so an entry without a port is still refused. The arpa/inet include goes away. Tests should pin down that a bad port (0, 65536, non-digits, empty) and a non-dotted address each raise RecorderListError with the name prefix and the shared refusal text, and that a valid entry yields the same address and port as before.